The device simulator refuses any profile file in which two devices share a MAC. That means we cannot reproduce cloned units that really do repeat a MAC and answer every request sent to it. We need a way to declare such a duplicate on purpose, while a repeated MAC without that declaration is still caught as a typo. Each device must also keep its own memory dump files instead of overwriting another's.

Today the profile reader keeps a set of MACs seen so far and rejects a second use with "used twice". Dump files are named from MacFileStem of the device's MAC, so two devices with one MAC would write to the same file. I'm adding a "clone" field to DeviceProfile, read as yes or no. A repeated MAC is allowed only when the later line sets it, and the error text now points to clone=yes. I'm replacing the set with a map of counts. The reader then records on each profile how many earlier devices share its MAC (sameMacBefore), and the header notes that the reader sets it. I'm keeping this count rather than making the writer detect collisions at write time, because the reader already walks the devices in order and the result doesn't depend on dump order.

DumpFileStem keeps the plain stem for the first device with a MAC and appends "-n" from 2 upward. WriteMemoryDump should use it. Note that the first line with a MAC needs no clone flag; only the later ones do. Tests should check three things: a duplicate without clone=yes is still rejected, a flagged clone is accepted with the right count, and the stems come out as stem, stem-2, stem-3.